The frame benchmark only measures each pack template with its default settings, so it never shows the slowest case for the Particle and Cinematic templates. Their cost grows with slider values such as particle counts and glow sizes, and defaults hide the heavy end. I want each Particle and Cinematic template also benchmarked with every slider pushed to its maximum, reported alongside the default run under a distinguishable name. That way regressions in worst-case frame time get caught before users hit them.

Right now frame_of builds the default project, optionally swaps in a template_id, adds one lyric line and times frame rendering. It has no way to pass template settings, so every registered benchmark runs with template_config at its defaults. For Particle ("pa-") and Cinematic ("ci-") templates, sliders like particle count or glow radius likely dominate cost, so the default numbers say little about the worst frame.

I'll generalise frame_of into a variant that also takes a json config and assigns it to p.template_config unless it is null. frame_of then forwards nullptr, so the existing registrations behave exactly as before. I'll add a separate registration pass over component::all_templates(), keeping only ids with the "pa-" or "ci-" prefix. For each one I'll walk schema().fields and set each Slider field to *f.max when a max exists. I'll skip fontScale because it is a text-size control, not a particle or glow knob. Maxing it would probably measure oversized glyph rendering rather than the effect itself. Fields without a max are left at their defaults rather than guessed.

Names get a "/max" suffix so they can be told apart from the default run and can be filtered with --benchmark_filter. This pass runs after the existing loop and before benchmark::Initialize, though registrations only have to exist before benchmark::RunSpecifiedBenchmarks. It is worth checking whether any "pa-"/"ci-" template is also filtered out by is_pack_member. If so, it would get a /max run with no default run to compare against. To confirm the config really applies, I'd verify that the /max frames are measurably slower than the default ones for a particle template.